The update benchmark measures lumenboard with its timeline logging switched on for the whole run. That logging costs time of its own, so the black-box latencies and the ratios against the raw SQLite baseline describe a program nobody actually runs. The figures should come from lumenboard as it normally runs, with the timeline off. The per-update breakdown of where the time goes is still wanted, but it should come from a separate run with the timeline on, labelled as such. That way the headline numbers stay honest and the diagnostic view stays available.

Today main starts a single lumenboard process and sets QT_LOGGING_RULES to lumenboard.timeline.debug=true in its environment. It then measures every row size, 10, 100 and 1000, against that one process. After each size it reads the last timeline from stderr.txt. So every span that goes into blackBox includes the cost of writing debug lines to stderr, and the printed ratios compare a logging program with a raw rebuild that logs nothing. The timeline is the only reason the logging is on, and it taints the numbers the header comment tells readers to trust.

The obvious fix is two runs of lumenboard. The first has the timeline off, and the percentile table comes from it. The second has the timeline on and runs a few updates per size only to harvest the last timeline. Doing that inline would duplicate all the startup code: sink socket, environment, process start, polling stdout for "listening on 0.0.0.0:", building the UDP target, and teardown. I'd rather fold that into a small RAII class in the anonymous namespace. Its constructor takes the directory, whether the timeline is on, and the recorder port. Its destructor terminates the process, waits up to 10000 ms, and closes both sockets. Scoping the plain instance in a block guarantees it is gone before the timeline instance starts. A flag on a single long-lived process can't work here, because the logging rules are read from the environment at startup.

The two processes must not share output files. Otherwise the startup poll could find the previous run's "listening on" line and pick up a stale port, and lastTimeline could read the wrong log. So I name the files stdout-plain/stdout-timeline and stderr-plain/stderr-timeline, and expose the stderr path through log(). Both runs can share the same --data-dir, since they never run at the same time. I still want to check that the second start doesn't trip over state the first left in the data directory.

The announce-and-wait step is common to both loops. That step is: bump the sequence, set the recorder's content, send the UPDATE datagram, wait up to 5 s for the page, then sleep until page.arrived plus OutputIntervalMs plus 60 so the next page waits a whole interval. I'll put the datagram and the wait on the page in a member function, update, and the rest in a lambda in main that returns the span. The sequence keeps increasing across both processes, which is harmless, since each process sees only increasing numbers. WarmUp of 3 stays for the measured loop. The timeline loop runs three updates per size, so the last timeline isn't the first one a fresh process produces.

One subtlety is member initialisation order. m_sink is initialised from listenLoopback(m_sinkPort), which writes the port. So m_sinkPort must be declared before m_sink, and it must not be reset by a later default initialiser. As declared, m_log comes first, then m_process, then m_sinkPort = 0, then m_sink. Because m_sinkPort is declared before m_sink, its = 0 initialiser runs first, and listenLoopback then writes the real port into it. m_udp opens its socket through a default member initialiser. The header comment and the final printf should say that the breakdown comes from a timeline-on run whose logging costs time.

To check the result, I'll run the benchmark and confirm three things. The table prints for all three sizes. Two sets of stdout/stderr files appear. Only the timeline stderr contains lumenboard.timeline lines, so the plain run really had logging off. The last timelines should still print for each size, and the process must exit cleanly, with no leftover lumenboard running once each object goes out of scope.